When a scripted test user clicks a check box, the simulated screen never shows the box's new state, unlike a real widget. Radios already show themselves chosen at once. Check boxes should flip their displayed value immediately on click, so that tests see what a real user would see.

Today ScriptedUser::Click looks up the control's family. If the click action is kChooseOption, it copies the radio's Value property into its parent's screen text through display_.SetUserScreenText. It then queues a kClick input. For kToggle controls nothing touches the screen, so a script that clicks a check box and then reads its screen text still sees the old state. I want to mirror what the widget does: flip the box's own screen text between "0" and "1". I read the current state with TextToNumber on c.screen_text, so that I treat any non-zero text as checked instead of matching the string exactly. That needs the number header included.

A disabled check box shouldn't change on screen, so I only flip it when c.enabled is true. The radio branch has no such guard, and I'm leaving it that way. The input is still sent either way.

Tests should pin down that an enabled box goes 0→1→0 across clicks, that a disabled one keeps its text, and that radios behave as before.